Every statistics test file carries its own copy of the same plumbing: a reader that turns a sample data file into vectors or matrices, ad hoc bookkeeping of the largest relative error recorded under a property name each file invents, and bare tolerance literals such as 1e-10 with no stated reason. The covariance and correlation test is one of them. This code should come from the shared test helpers, so that readers, error reports and tolerances behave the same across files and each tolerance says where its error comes from. What the tests assert must not change.

The covariance test builds its data itself. `ReadSets` reads rows of the form "set i j value" from covariance_data.txt. It makes one pass to size each matrix from the last cell of each set, which works because the rows come in row-major order, and a second pass to fill the cells. Both tests call it: `AgreeWithR` uses all five sets, and the single-precision test takes set 2. At the end, `AgreeWithR` keeps a running `worst` ratio by hand, with a denominator floored at 1e-3 times the row/column scale, and writes it out through `RecordProperty("worst_relative_error", ...)`. The tolerance for the `t` rows is the literal 1e-10.

The shared header now has the pieces these tests keep rewriting. It has a ladder of named tolerances, including `kTolIterated` at 1e-10, which is the same value as the literal, so no assertion gets looser or tighter. The goodness-of-fit and likelihood tests are moving their sample readers and worst-error bookkeeping into it too. I plan to call `test::ReadSampleMatrices` on the same file in both tests and drop the local `ReadSets`. I will swap the hand-kept maximum for a `test::TWorst` labelled "covariance and correlation" and feed it each expected/computed pair. The report then probably comes from that record under a shared naming scheme, not from a property name chosen by this file. I could keep the local reader and just rename things, but then this file would still hold logic that other files duplicate, and the point is that there is one reader for the "set i j value" layout.

There is one behavioural difference to accept knowingly. The old worst metric skipped non-finite and zero expectations, and it floored the denominator by the diagonal scale so that off-diagonal values near zero did not blow up the ratio. `See` takes only the two values, so that scale floor probably does not carry over. This only affects the reported figure, not any `EXPECT`, so I accept it, but I still need to check how the shared `See` handles zero and non-finite expectations. The shared matrix reader must also keep the sizing rule: the dimensions come from the largest i and j plus one.

The checks themselves need to stay exactly as they are. That covers `sets.size()` being 5, the reference table having 416 rows, and every `Near` comparison, with `kTolRef` for most rows and the iterated tolerance for `t`. It also covers the exact 1.0 on the correlation diagonal and the single-precision test on set 2. If any of these starts failing, the cause is the shared reader differing from the old `ReadSets`, and the test should show that.